The class grading report tells a teacher which file passed which test, but not who the learner is, what mark they get, or what happened across the class. The CSV and JSON Lines carry only the file name and raw counts. The CSV should open with the learner, a mark and a percent. Each JSON object should carry the same three values. The text table should end by naming blocks that no learner's tests ever ran, and by grouping schemes that are the same apart from block names and layout. That would let a teacher see a copied scheme at a glance.

Today the CSV header starts at "Файл,Пройдено,Всего", followed by one column per test and the first failed test. Each row has eight fields, and the per-row check counts "верно" among fields 3 to 6. The JSON object for a learner's test ends at "message_count". The text table stops after the line "Итого: 13 файлов, прошли все тесты: 2 схемы". Nothing names the learner apart from the path, and nothing gives a mark. Nothing compares learners with each other either.

I plan to put three columns in front: "Ученик", "Оценка" and "Процент". With no scale given, the identity is just the file name without the directory and extension. class/petrov.skh becomes petrov, and the test can rebuild the path as "class/" plus the identity plus the last four characters of the file column. The mark is then the percent itself. Petrov passes 1 of 4 and gets 25,25. Ivanov and c-edited pass 4 of 4 and get 100,100. Kozlov's file cannot be read and kuznetsov's scheme never finishes, so both get 0,0. The loop over rows then expects 11 fields. The file name moves to f[3] and the total "4" to f[5]. The verdicts span f[6] to f[9], passed is f[4], and f[1] equals right*25 with f[2] equal to f[1]. I put the new fields first because a teacher sorts or reads by learner, and the file column stays to point at the work. JSON gets "identity", "mark" and "percent" appended after "message_count", so anything reading the existing keys is unaffected.

One edge case is the identity, which comes from learner-supplied text. In the escaping test the shown name "=HYPERLINK(\"x\")" has no directory or extension, so the identity is the same string. It needs the same apostrophe prefix and quote doubling as the file column, giving "'=HYPERLINK(""x"")",0,0, before the file field. The identity must go through the same CSV-field path as the file name, never raw. Files of another task also get a row: b-other shows 0,0 while c-edited, whose tests were changed, still shows 100,100.

The table gains two sections after the total. The first is "Блоки, которые не выполнил ни один тест:", with a count of learners per block. In this class "«F» — 1 ученик" appears because kuznetsov's run never reaches the output block. The second is "Одинаковые схемы (с точностью до имён и расположения блоков):", listing class/ivanov.skh and class/volkov.txt, since volkov handed in ivanov's scheme as a text file. The comparison should therefore ignore block names and positions, and it should compare a .skh file against a text scheme. How coverage and structural equality are computed still needs a look in the grader itself. I only pin the resulting text here, in the same kTable string that the whole table is checked against.

The mention of a scale suggests the mark can differ from the percent when a teacher supplies one. The other files change task parsing too, adding keys such as hidden, max_steps, seconds, random and range. Those keys do not touch this report's expectations, and this class has no scale, so I test only the default and leave scaled marks to a separate case.

Several other tests need the new format as well. The CSV of another task and of changed tests now begins each row with the identity and mark. The replace-report copy test expects the BOM followed by "Ученик,Оценка,Процент,Файл,Пройдено,Всего," and the row "ivanov,100,100,class/ivanov.skh,4,4,". That test still checks that the file is replaced whole with mode 0640. The petrov JSON line must end with "identity":"petrov","mark":25,"percent":25.